The status-list header and the sources around it follow no single formatting style. Trailing comments are padded out to a far, fixed column even when the fields beside them are short. Long declarations and calls wrap at a narrower width than the rest of the code uses, so one signature can be split differently in the header and in its definition. Hand edits keep drifting from whatever the formatter would produce. I want these files to match the project's automatic formatting exactly, with no change in behaviour, so reviews show real changes and not whitespace noise.

Right now the header lays out its struct members with trailing comments pushed to one distant column. This holds in StStateNames, StStateLine, StWording and StLook, but not in the three extern status variables st_node_error, st_shown_state and st_error_count. The column looks hand-picked, not derived from the longest declaration in each block. So `const char* other;` is followed by a long stretch of spaces before its comment. Declarations such as st_sdo_text wrap their parameter list early, putting `char* out` on the second line. The same habits show up in the matching source files, in the hv and vr headers, and in the OsState struct.

The cause is simple. These files were formatted by hand, or under older settings, and the formatter the project now uses does two things differently. It aligns trailing comments only within a run of consecutive commented lines, two spaces after the longest code in that run. It also allows a wider line before it wraps. Each time someone runs the tool on a file, unrelated lines move. That mixes noise into every review of real changes.

I don't want to hand-tune a house style. I'll run the formatter over the affected files and accept its output. Fixing the comments by hand, for example moving them to a new fixed column, would only drift again. Aligning everything to the widest member in the whole struct isn't what the tool does either. The tool's output is the only layout that stays stable, because it is exactly what the next formatting run will produce.

There are a few layout quirks to expect, and I'll check them in the output instead of fighting them. A line with no comment ends an alignment run. In StLook, `StStateLine state;` therefore splits node_row and error_row from node_errors and sdo_causes, and each pair is aligned on its own. The st_sdo_text declaration now breaks after `char* out`, so `size_t size` goes alone on the continuation line. Its definition must get the same break so the two still read alike. In the source files, the brace-initialised wordings st_english_wording and hv_wording are packed by the tool into two columns, with the last string on a line by itself. That is less readable than one string per line, but it is what the formatter emits. I'll leave it unless the project decides to guard those initialisers. Short bodies such as hv_identity_ok now fit on one line and get collapsed.

Several files need the same pass so that no formatting diff lingers. That covers the source with st_english_wording, st_sdo_text and st_view_new, the hv sources and header with hv_emcy_line and hv_sdo_error_text, the header holding OsState, and the vr header with vr_identity_line, vr_device_message and VR_EVENT_EMCY_LENGTH. The string contents, format specifiers, signatures and member order all stay as they are. Only whitespace and line breaks move.

Since nothing semantic changes, the test is that the build succeeds and the existing tests still pass unchanged. The point worth pinning down is that running the formatter again over these files produces no further edits. A format check in the build or CI, if the project runs one, should cover that. I'll also compare the wording strings against the old ones, so that packing them into columns hasn't altered or reordered any text.